The C++ sources across the project are formatted inconsistently. Line lengths, operator placement at line breaks and include ordering all vary from file to file. We want one uniform style applied everywhere, so that reviews show real changes instead of whitespace churn.

In this file the Bundle constructor spreads a trivial member-initializer list and an empty body over several lines. In Bundle::containing, the continuation of the long condition begins with &&. Neither matches the layout being adopted across the codebase. The other files follow the same pattern: long strings are wrapped near the column limit, breaking && and || operators trail the line, and includes are sorted alphabetically. That points to one formatter configuration run over the whole tree, not hand edits per file. I am not tuning anything here by hand.

Behaviour must not change. The initializer list keeps the member order m_path then m_info. The condition keeps its short-circuit order, so contents.cdUp() still runs only after the "MacOS" check passes and before the "Contents" name check. No new test is needed. The existing bundle tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.